Two idle-sway tests each drive their own long run from seed 1: one counts "Starting to move" lines, the other replays the run to check the same seed sways the same way. That doubles the work, and the announcement test only checks for more than zero starts. The axis test also repeats the same piece/side text on every assertion. I want one run from the default seed to cover both announcements and repeatability, with at least the existing bar of more than twelve starts. Failure messages should still say which piece and side broke.

Right now one test seeds with 1, ticks while counting starts through startsSince, expects the count above zero, and expects one "Starting to move" line per start in printed. A separate test seeds with 1 again, ticks 3000 times, saves the output and the Sway, calls resetDesigner, reseeds, runs again, and compares both. It also asks for more than twelve start lines. The two tests share the same setup and seed, so the first run of the repeat test probably does the same work as the announcement test.

I'll merge them. The announcement test's run is the first run. I raise its count check from above zero to above twelve, which carries over the bar from the repeat test. After the line-per-start check I save sway() as first. Then I call resetDesigner, set idleEnabled and std::srand(1) again, and expect printedWhile over tick(3000) to equal printed, and sway() to equal first. This only holds if the first run also covers 3000 ticks. The loop's tick count needs a look before I rely on that. The comment above the repeat test moves to the merged test, extended to say each start prints its own line. The test gets a name that covers both claims.

In OnlyTheHeadAndArmsSwayAboutXAndY every assertion currently carries its own "piece … side …" stream. A SCOPED_TRACE at the top of the side loop gives the same context once and keeps the checks short. The inner loop over axisCount becomes two explicit checks on swayed indices 0 and 1, matching the test's claim about X and Y. I need to confirm what axisCount covers so I don't silently drop an index the loop used to check. The z check and the unchanged x/y checks for pieces that don't sway stay as they are.

The merged test should pin down three things: the start count clears twelve, there is exactly one printed line per start, and a reset plus reseed reproduces both the printed text and the final Sway exactly. Nothing outside this test file should need to change.